The minimum force for a bounded strip load on level ground does not follow the usual trial-wedge rule. The load's share should be the wedge force with the load minus the wedge force without it, each computed with its own critically searched sliding surface, using the same trial-wedge calculation as the rest of the earth-pressure code. Today this check also ignores whether the strip sits on the ground surface or lower down. The floor must use the real load share and place the load correctly. Otherwise strip loads can end up with too little pressure.

Today `Keil_Mindestkraft` builds a single `Keilboden` from `Keil_Ersatzboden` and calls a dedicated strip routine, `Calc_Keil_Lastanteil`, to get the loads' share of the wedge through the foot. For the wedge-factor part it calls `Calc_Keil_Wandkraft` on a weightless copy of the soil at the fixed angle θ from `Calc_Gleitflaechenwinkel`. The load is passed as a `Keillast` whose depth is measured from `p.z_oben`. Nothing tells the routine whether the strip lies on the surface or at depth. The larger of the two values becomes the target, and the rows' active coefficients are scaled up to reach it.

What the check needs is the trial-wedge definition itself. The load's share is the wedge's horizontal force with the load minus the force without it, and each of the two takes its own critical sliding surface. A purpose-built "share" routine keeps a second wedge model beside the general one, and the two can drift apart. So I drop the strip-wedge header and use the general trial wedge instead. I build a `KeilBoden` whose top is `p.z_oben` and which holds one `KeilSchicht` from the substitute soil. I call `Calc_Gleitkeil(keil, fuss).E_h` once bare and once with a `KeilLast`, and I take the difference. The load carries `anfang = max(a, 0)`, `ende = b`, the intensity, an absolute depth `last.tiefe + min(tiefe_nah, tiefe_fern)`, and `auf_gelaende` from `last.art >= 0`. The depth is now absolute rather than measured from the top, so I drop the `- p.z_oben` the old code had.

`Keil_Ersatzboden` then has to return the general layer type. It starts from φ = δ = 90 and γ = `Unbegrenzt`, and still falls back to γ = 0 if no layer set it. It also has to fill the fields the general wedge reads: the thickness, set to `fuss - p.z_oben`, and a buoyant weight equal to γ. The substitute soil has no groundwater, so both weights are the same.

I could keep the wedge-factor part as a wedge run on a weightless soil at a fixed angle. It is a closed formula, though, so I compute it directly. θ, φ and δ go to radians via `Grad_Zu_Bogen`. The sliding line reaches a distance x = (fuss − load level)/tan θ behind the wall. The load level is `p.z_oben` for a strip on the surface and `q.tiefe` otherwise. V is q times the overlap of [anfang, min(b, x)], clamped at zero. The factor is sin(θ−φ)·cos δ / cos(θ−φ−δ), as in DIN 4085 Gl.(15). This keeps the surface and buried cases consistent with the searched wedge.

Some edge cases need care. The φ guard still returns early when φ is not strictly between 0 and 90, and it has to run before the bare wedge is computed. A strip that lies entirely beyond the sliding line gives x ≤ anfang, so V is zero. So does a load deeper than the foot, where x is negative. If the loaded wedge comes out no larger than the bare one, `anteil` is zero or below and only the factor term counts. If both are non-positive, the existing `soll > 0` check exits. Other callers of `Keil_Ersatzboden` or of the old strip-wedge types probably exist and still need a look. The strip-wedge files may become unused.

Tests should cover several cases. For a bounded strip on the surface of a uniform soil, the rows' force should be raised to exactly the difference of two independently searched wedge forces. A strip that only partly overlaps the θ-wedge should hit the K_V·V floor instead. A buried strip (`art < 0`) should measure x from its own depth. A strip wholly outside the wedge should leave the rows unchanged. φ at 0 or 90 should leave them unchanged too.